A GeoTIFF with no no-data tag should have every cell counted as valid. Today the reader falls back to the header's NODATA_value of 0, so zero cells are dropped as missing. Real zeros, and values like -9999, must convert like any other value.

When the no-data tag is absent, ReadNoData returns early and leaves the header as it is: nodata_single unset and NODATA_value 0. NoDataOf then builds CellNoData from NODATA_value, so any cell equal to 0 counts as missing. That is wrong for a file that declares no missing cells. I could pick a sentinel NODATA_value that no real cell is likely to hold, but any value a cell could equal still risks a false match. An explicit no_nodata flag on GridHeader states the intent directly. It stays false by default, so float and ASCII grids behave as before, and ReadNoData sets it only on the missing-tag path.

NoDataOf checks the flag before anything else and returns a new CellNoData::None() whose possible is false. I still need to confirm that every consumer honours possible. The GeoTiffInfo and NoDataOf comments need updating too. The test writes a tagless TIFF holding a -9999 and compares its image byte for byte with a float-grid twin whose NODATA_value is 2147483647, which no single equals.